Files are about to be analysed by worker threads (a new -j count). The SARIF and GitLab notice documents assume each file's notices are written as soon as its analysis ends. A worker's notices have to be held and written in input order when its file is merged. Otherwise the documents come out wrong or the output is shared and unsafe.

Today EndFileNotices, while capturing, starts the documents, ends the captured file and writes its notices straight into the open outputs. It also gates the file end. This works only because every file runs on the main thread in input order. With workers, a file can finish before earlier ones are merged. The first captured notice also lazily builds the rule table and base directory, and workers must not do that each on their own copy. In the header I declare an opaque DeferredFileNotices and a function to write one at merge time. I also declare a preparation step that builds the capture state before workers copy the run. Keeping the notices in the per-file result, instead of locking the outputs, keeps the documents in input order with no lock.

Edge cases: a file with no due notices must write nothing. When notices were captured but no outputs are open, the due flag still has to be cleared. The gating done at file end on the serial path needs a look for the deferred path. The pipeline has to call the preparation before it creates the worker records. A test should run with the schedule hook reversing or shuffling each window. It should check that the SARIF and GitLab documents match the serial run byte for byte.